The whole-run scenarios only ever exercise `kelvo-headless`. The window program `kelvo`, which is built from the same source, is never run through them, so a regression in how it starts, hands over deep links, survives an engine crash or quits would go unnoticed. I want the same scenarios to run against the window program when the build names it, on a display and session bus of the test's own. Every run should also prove that ending the host, whether by signal or by kill, leaves nothing it started behind. That includes the web engine's helpers, which live outside the install folder.

Today every scenario constructs a plain `HostRun`, and that installs and runs `kelvo-headless`. After quitting, `quit` checks the exit code, that the engine ended, that `processes_running_from(run.app_folder())` is empty, and that the log lines are clean. This is enough for the headless host because everything it spawns lives under the install. The window program is a different case. Its web engine starts helper processes from outside the app folder, so the folder check would miss any that stay behind. Nothing in the file runs the window program at all.

I want one source that builds twice. When `KELVO_WINDOW_PROGRAM` is defined, it holds the path of the window program. A small `ProgramRun` subclass of `HostRun` passes that path to the `HostRun` constructor that takes a program, and otherwise calls the default one. This keeps each test body unchanged by the choice of program apart from the type name. The alternatives are worse: parameterizing every test over two programs would force both into one binary, and branching inside each test would scatter the choice through the file. I still need to confirm that `HostRun` has, or gets, a constructor taking the options plus a program path, and that it installs the program under the name the tests expect.

Not every scenario concerns the window. The engine cases (never healthy, exits early, missing, "sea" start) and the log-folder cases (folder deleted while running, no LOCALAPPDATA) run the same code on either backend. Running them twice would add time and flakiness on a virtual display without adding coverage, so they sit inside `#ifndef KELVO_WINDOW_PROGRAM`. The first-start offline scenario, the engine crash, deep links plus kill, and SIGINT run in both builds.

The window build needs a display and a session bus. Registering `gtk_session::Session` as a global gtest environment from a custom `main` sets these up once for the whole binary. The headless build keeps whatever `main` it links today, so the custom `main` is guarded too. The build files must define `KELVO_WINDOW_PROGRAM`, add the extra test target, and stop linking gtest_main for that target. Those are separate files I still have to change.

For leftovers, I take a snapshot of `descendants_of(run.pid())` just before the host is ended, while it is still alive. The snapshot has to come first because once the host exits, its children get reparented and can no longer be found through it. `expect_ended` then waits up to 5s for each pid and reports its `program_name` if one survives. That name is the useful part of a failure message. I apply the check in `quit`, after `run.kill()` in the deep-link test, after the SIGTERM of the next launch there, and in the SIGINT test. The folder check stays too, since it still catches anything from the install that appeared after the snapshot.

One edge case is pid reuse: a listed pid may end and be reused within the wait. On a test machine that is unlikely, and `wait_process_end` probably checks liveness only, so a reused pid would look like a leftover rather than hide one. Another is helpers started after the snapshot. The snapshot is taken once the engine is ready, so the web engine's helpers should already exist by then. What the tests should pin down is that on both programs, SIGTERM, SIGINT and SIGKILL each leave no descendant alive, and that the window program behaves like the headless one in every shared scenario.